Drawing a restaurant floor is costly because every object on the floor is drawn in its own 2D pass. Each object ends up as one or more separate GL calls instead of sharing a few batched ones, and busy floors cost far more per frame than they should. The floor should draw with the same look and order but in far fewer GL calls. Separately, the play screen's helper windows (UI layer, post-UI layer, level timer) still register themselves by hand. They should be declared as part of the scripts/game.lua play screen, like the other screens, so the screen checks cover them too.

Right now DrawFloor gets the platform, checks whether the floor is shaking from turbulence, and draws each floor entry. Each object draws through its own 2D pass, the Begin2d/End2d pair that In2d wraps. That pass boundary is what stops sprites from one object being batched with the next, so a full floor turns into a long run of tiny submissions. I want the platform told to join consecutive 2D passes for the whole floor and then told to stop afterwards. I'd rather not rewrite every per-object draw into one shared pass. The objects are meant to stay self-contained, and joining at the platform keeps them that way.

A scoped guard fits. Its constructor calls JoinDrawPasses(true) and its destructor calls JoinDrawPasses(false), each only when TPlatform::GetInstance() returns non-null, matching how DrawFloor already tolerates a missing platform. I'll create the guard near the top of DrawFloor, before the shaking setup. That way every path out of the function, early returns included, ends the joined run. I'll make it non-copyable so a copy can't switch joining off twice. One thing still needs a look: the shaking branch changes the transform while the floor is drawing, so the platform must flush a joined batch whenever state like that changes. Otherwise sprites drawn before and after the change would merge wrongly.

For the companion windows, each one currently has an anonymous-namespace creator and a ClassId() that calls RegisterCreatable, and IsKindOf is written by hand in the header. Other screens such as TCredits and TComic now derive from TScriptedWindow<T> and declare a screen spec instead. I'll move TGameUILayer, TGamePostUILayer and TGameTimer to that base. Each gets a spec naming the class, its script type name, and scripts/game.lua, with no Lua functions and no required children. The hand-written ClassId bodies and the creators go away. TGame itself moves to the same base, so its own PublishFunctions and Child helper are no longer needed. The base probably supplies equivalents, which I should confirm. Its spec has to be defined alongside the others.

Tests should pin down two things. First, the contract test that opens scripts/game.lua should find each of the three windows by type name and create the right class. Second, a floor with several objects should draw with fewer pass boundaries than objects. After DrawFloor returns, joining must be off again, including when the floor was shaking.